RTF files from word processors often place paragraphs in positioned frames using \pard with \posx, \posy, \absw and \absh. Today that positioning is lost: such paragraphs come in as ordinary body text. Consecutive paragraphs that share the same frame should instead load as a single text box that keeps its position and size. The box and its text must survive saving to RTF and to the native format. The document should also report that its layout was simplified.

Right now the parser's paragraph state records alignment, table and list data, but it has no field for frame positioning. The control words \posx, \posy, \absw and \absh, along with the relative forms like \posxc and \posyb, probably fall through to the unknown-word handling, so endParagraph adds the paragraph straight to the flow. Text boxes already exist as frame items carrying TerProperty::TextBox and the left/top/width/height properties, so I want positioned paragraphs to produce that same item and reuse the existing save and load paths.

RTF repeats the frame properties on every paragraph, because each \pard resets them, so one frame spans several paragraphs. That is why endParagraph has to merge instead of creating a box per paragraph. I plan to remember the flow, the index and the four-value key of the last frame I built. The next framed paragraph joins it only if it lands in the same flow, right after that frame, with an identical key, and only while no table row or cell is open. The relative-position words just mark the paragraph as framed and leave the values at zero. \absh can be negative, meaning an exact height, so I store its absolute value, and I clamp every value. The parser also sets layoutSimplified, since the engine displays the frame in place rather than at its absolute position.

The test loads a body paragraph, then two paragraphs in the same frame, then another body paragraph. It checks that the plain text stays in order and that the layout is flagged as simplified. Then it round-trips through RTF and native and expects exactly one frame holding 1440, 720, 2880 and 1440.